Downloading logs from the sound-level devices loses or distorts data in several ways. Levels are stored as widened singles, so 65.3 dB lands in the database as 65.3000030517578 instead of the decimal value the device sent. A session that began before the requested period but ran into it stops the whole transfer. A session whose night start or end bytes form no "hh:mm" is thrown away together with its valid levels and counters. Event slots with an impossible time vanish without any trace. Stored data should match what the device sent, and nothing should be dropped silently.

UndOrUp currently returns a float, and the interval and session records keep every level (sLeqLocal, sMaxLeq1min, sL and the rest) as float. A value like 653 tenths becomes the nearest single, and once it reaches a double column it reads 65.3000030517578. I'll make UndOrUp and all the level fields double, so that a tenths value divided by ten is the decimal the device meant. The clamping stays as it is: below 600 tenths the result is 59, above 1200 it is 121, and the bounds are tested on the whole tenths. In the tests every float literal becomes a double literal. I'll add a 653 row to undOrUp_data that compares against 65.3 exactly. That row fails today, since the float result widened to double is not equal to 65.3.

The session verdict is decided on the wrong end. Today a session starting at 07:59 on a period that begins at 08:00 is Anterior, which sends CAN and ends the transfer, even if the session ran well into the period. What matters is whether the session is older than the period. I'll judge it on its end, and the Veredicto comment should say "older than the period". The test rows need to pin both edges. A session that ends at 09:00 or exactly at 08:00 is valid. One that ends at 07:59 is Anterior.

The night times are cosmetic next to the levels and counters, yet an hour of 100 or an end of FF FF currently makes the whole session Invalido. Hour 24 and minute 60 are already taken as they are. So only bytes that form no "hh:mm" at all should change: they leave that one text empty and keep the record valid. The text must be empty rather than null, because the storage layer probably maps a null QString to SQL NULL. The decode test checks isNull explicitly. It also checks that the other night text (22:00) and sLeq (70.0) survive. The two verdict rows that expected bad become ok.

decodificaFechas drops a slot whose time is no time of day, and the caller never learns about it. I'll keep two cases apart. A slot whose date is not a date is simply an empty slot, for example the 29/2/2009 one, and it is not a record. A slot with a valid date but an impossible time, such as hour 24 or minute 61, cannot form its key. That one is left out and counted through an optional int pointer that defaults to nullptr, so existing callers are unaffected. The test adds a minute-61 slot and expects the count to be 0 for an empty frame and 2 afterwards, with still three events decoded.

The request builder tests currently recompute the trailing XOR inside requests() and overwrite the last expected byte. That only checks the builder against the test's own arithmetic. I'd rather write the full expected frames out, check byte included, and compare them verbatim. That pins the exact bytes on the wire, and the XOR loop in the test goes away.

The storage class is being renamed to LogStorage along with the busy-database handling. The two storage tests therefore construct LogStorage instead of AlmacenLogs, and their grabaIntervalo and grabaSesion checks should still pass unchanged. I also need to look for any other callers of the old name, and for anywhere else that still reads these fields as float.